Tests that check MIDI sent to the virtual output currently sleep for a fixed time after a message count is reached, hoping late messages have arrived. That is slow and flaky. Tests need a reliable way to wait until everything handed to an output has actually left it.

Today the virtual device registry only lets a test wait until at least n messages appear in an output's sent list. Messages scheduled further ahead are still sitting in the output's pending queue when that count is met. Tests therefore pad with sleeps or pump loops and hope nothing is still in flight. Counting sent messages can't tell me what is still due, so I'll keep a per-device count of messages handed to an open output that have not yet left. sendBlockOfMessages raises it by the buffer's event count, and the sending thread's record call lowers it with a wasQueued flag. The output's destructor subtracts whatever is still pending, because those messages are dropped and would otherwise block the wait forever.

The decrement belongs after the onSend callback returns, under the mutex, followed by a notify. That way "delivered" means the receiver already has the message. A new waitUntilDelivered waits on the condition variable until queued is at most zero, or the device is gone. It takes a timeout like waitForSent does. Calls to record that never went through the queue keep the default of false and leave the count alone. The wire tests can then replace their sleep with this wait. A good test sends a block timed well ahead and checks that the wait returns only after that message is in the sent list.